Two scenario files each keep their own private copy of the helper that runs a step at a set time after the dispatcher's run, once its condition holds, and runs it anyway after the maximum wait. The copies can drift apart. The helper should live once, with the other shared capture timing helpers, and every scenario should use it.

The header already declares the shared capture timing helpers. `cuandoTras` times a step from the dispatcher's run, and `trasPausa` times it from now. Beside them, each scenario file defines its own `alEstarTras`, which calls `Captura::cuandoTras` with `Captura::kEsperaMaxima` and wraps the step so it ignores the bool. The bodies match today, but nothing keeps them that way. The update scenario file also has its own `abierta()` helper that fetches the active tab from the panel.

I am declaring `alEstarTras(ms, listo, paso)` in this header, next to `trasPausa`, with a comment that it waits until `ms` have passed and `listo` holds, and runs the step anyway after kEsperaMaxima. I implement it once in the capture source as a thin wrapper over `cuandoTras`. Each scenario file then replaces its copy with `using Captura::alEstarTras`, so the call sites stay as they are. I am not folding it into `trasPausa`, because that function times from now and takes its own limit. In the update scenario I also replace `abierta()` with `Captura::pestanaActiva()`. That helper probably has to exist in the capture code, and I still need to check. A test should pin that a step waits for both the time and the condition, and still runs once the limit passes.